The fuzz harness for the FTP download no longer builds. The configuration's folder and file fields, including the FTP save-as path, now hold a dedicated path value rather than a plain string. The harness needs to build and keep exercising the download path with a save-as location under the scratch directory.

The harness fills `info.FtpInfo` with a braced initializer. The sixth member, the save-as target, is given as `s.dir() + "dl/IN.MCC"`, which is a `std::string`. Elsewhere the configuration fields (`SaveAs`, `LakeDirs`, `StnMCCFile`, `EBFileText` and others) are being switched to `tarv::CfgPath`. The other tests wrap their string values explicitly in `tarv::CfgPath(...)` and read them back with `.Text()`. That probably means the constructor is explicit, so a plain string no longer converts inside aggregate initialization.

The smallest fix is to wrap that one argument in `tarv::CfgPath` and leave the rest of the initializer alone. That keeps the harness in the same style as the other updated tests. I would rather not switch to assigning fields by name, because it would be churn beyond what is needed. The value itself does not change: it is still the scratch dir plus "dl/IN.MCC". The fuzzer's behaviour stays the same, and what needs checking is that it compiles and still reaches `GetFileViaFTP`.